With a rescan interval set, the background scan writes a summary to the log every time, even when it finds nothing new, so the log fills up with repeated noise. Periodic scans that find nothing new should stay silent. The first scan and a requested rescan should still report.

Right now StartFinding, RescanLoop and the public Rescan behind POST /printers/rescan all call Rescan. Whenever findLog_ is set, Rescan logs its "scan: " lines, including a summary, even if result.found and result.skipped are both empty. With rescanInterval set, that adds a summary to the log every interval. I will move the scanning into a private Scan(bool summaryAlways). Rescan becomes Scan(true), StartFinding calls Scan(true), and only RescanLoop calls Scan(false). The log condition changes so the summary is written when summaryAlways is true or something was found or skipped. I don't want a flag on the public Rescan, because callers of the HTTP rescan and the initial scan should always get the report. Keeping the decision inside the class keeps the public API unchanged. A skipped port still counts as news, so it still gets logged. The header comment on StartFinding should say that a periodic scan that finds nothing new says nothing.

The interval test should wait until the log shows two " served (" lines instead of polling PrinterCount. Then it should sleep across a few more intervals and check that the count is still two.